Several test files each carry their own copy of the same temp-folder fixture: a per-process, per-test directory under the system temp path, with a settings.sqlite file and recording diagnostics. The copies drift apart in small ways, such as name prefixes and whether the folder gets created. I want one shared helper so that store tests and folder-using tests set up and clean up the same way.

Right now SqliteStoreTest builds its folder in SetUp. It names it "korvale-store-" plus the pid plus the current test name, removes any stale copy, and sets file to folder / "settings.sqlite". TearDown removes the folder, and the fixture also holds a RecordingDiagnostics. SqliteListsTest is the same except for the "korvale-lists-" prefix. The crash and analytics tests have their own freshFolder and crashFolder functions, and these also create the directory. I'll move all of this into a support header. It will provide a StoreFileTest fixture that keeps the folder, file and diagnostics members, plus a freshTestFolder(what) function, both in korvale::testing. Each suite then becomes a `using` alias, so its TEST_F bodies can keep using folder, file and diagnostics unchanged.

The differing prefixes matter little. Uniqueness still comes from the pid and the test name. I'll keep freshTestFolder creating the directory as the old helpers did. For the fixture, I still need to check whether it should create the folder or leave that to the store, because the lists test removes the folder mid-test and then reopens it. No new tests are needed. The existing suites passing unchanged is the check.